When a city feed loads or fails to reload, the registry logs text that probably comes from the feed itself: the city's name and the loader's error message. A feed holding line breaks or terminal escape codes in those texts can forge log lines or disturb an operator's terminal. Those values should appear in the log escaped, as the loader's own warnings about feed contents now are.

Today `CityRegistry::reload` passes `e.what()` straight into the "reload of {} failed" error. `load` puts `city->name` straight into the "loaded {} ({}) from {}" info line. The exception text can quote feed fields, and the name is probably read from the feed, so neither is under our control. The loader is moving to escaping every feed-derived argument it logs. That leaves these two registry messages as a gap where raw bytes still reach the log. I'll pass both through `escapeControls` from platform/text/SafeText.h, the same helper the loader uses.

I'm escaping at these call sites rather than installing a logger-wide filter. Most log arguments are our own text, and a global pass would escape messages that are already escaped a second time. `e.city.key` and `e.feed` come from the configuration, not the feed, so I leave them raw. The counts and the calendar dates are numbers or formatted dates and cannot carry control characters. The error path keeps its behaviour: the previous feed keeps serving and the stored mtime still blocks retries until the file changes.

A test should load or fail to reload a feed whose name, or whose error message, holds an ESC byte and "\r\n". It should capture the log and check that no raw escape appears and no line starts with the forged text.